Test helpers are spread over several namespaces: bxptest, testutil, packtest, clusterdouble and testing_support. Test code has to remember which helper lives where. I want every shared test helper under one namespace, testsupport, and every test and benchmark that uses them updated so the build keeps passing.

This connection-close test names two helper namespaces. Its WatchingDialer wraps testutil::PatientDialer::DialPatiently, and StalledPeerDoesNotHoldClose starts a bxptest::BxpTestServer. Once the helpers move into testsupport, both references break, so they have to become testsupport::PatientDialer and testsupport::BxpTestServer. The behaviour stays the same. The dialer still wraps each connection in WatchedConn with the bound and the blocked notification, and the test still loops over tcp and ssl under the 30-second watchdog.

I could add namespace aliases in the helper headers so old call sites keep compiling. That would leave two names for each helper, which is the confusion I'm trying to remove, so I'm renaming every call site instead. The other tests and the benchmark get the same treatment, including answers, Pack, Frame, Session, ServerOptions, the packtest value builders, clusterdouble's Node and Outcome, and LimitProcessorsUnderThreadSanitizer. I still need to grep for any leftover old-namespace references, for example in build files or in helpers that refer to each other. No new test is needed: if the existing suites compile and pass unchanged, the rename is done.